The real system-actions backend asks logind over D-Bus, and I want D-Bus to be loaded only when that backend is actually chosen. Most programs, and the copier in particular, never act on the machine. They should start, work and end without loading D-Bus, just as they already run without the window libraries until they show a window.

Today the copier test, AJobWithoutAWindowLoadsNoWindowLibraries, reads the job's memory maps. It checks that libQt6Core.so is mapped and that none of libQt6Gui.so, libQt6Widgets.so, libqor_platform.so or sorvak-windows.so is. I am moving the logind backend into its own system-bus library, libqor_bus.so, which sits beside the platform libraries. It is loaded on demand through LoadLogindSystemActions only when QOR_SYSTEM_ACTIONS or a real session selects logind. If the library cannot be loaded, a backend that refuses every action and says why is used instead. I load it on demand rather than just linking D-Bus into the platform library, because linking would make every program that loads the platform library map D-Bus.

The test should pin this down for the copier: libQt6DBus.so and libqor_bus.so must not appear in the maps of a job running without a window. The comment should name D-Bus alongside the window libraries. Because a new shared library now ships, the other places that copy platform libraries beside a program also need to copy libqor_bus.so. That covers the launcher runs and the dialogs-library run. The library-search test should also check the new library's search folders.